A program that opens connections to the server and greets but never logs in can keep real clients out. While such connections are younger than the login grace time none of them can be closed, so a steady flood of them, say a thousand a second, fills every place and an agent that starts then is turned away. One logged-in client can also hold every connection by itself. The server log gets one line for each connection it cuts off or closes, so a flood buries it. Clients that log in promptly should always get in, one client should be held to a few connections, and the log should stay short.

Today `acceptNewConnections` counts the served connections against `m_limits.maxConnections`. When they are all taken it calls `evictOneWithoutLogin`, which walks `m_connections` oldest first. That walk skips refusing connections, logged-in ones, and any whose `age()` is under `m_limits.loginGraceMs`. If the refusing backlog reaches `kMaxRefusing`, the new socket is aborted with a `qWarning` line. Each eviction also writes its own `qWarning`. Nothing limits how many connections one client may hold.

The grace time is the cause. Under a flood, the connections not logged in are always young, because new ones keep replacing the ones that time out. So `evictOneWithoutLogin` often finds nothing to close and the newcomer is refused, however fast it would have logged in. I could shorten the grace time, but any grace time loses to a fast enough flood. Instead a newcomer takes the place at once, and the oldest connection without a login is closed. A client that logs in promptly then always gets in, and one that dawdles loses its place only while the server is full. To do this cheaply I keep `m_withoutLogin`, an ordered set of the ids of served connections that have not logged in. The oldest is then its first element and I don't have to scan.

A per-address limit would not help here: everything in the tests comes from loopback, and in practice clients may share an address. The greeting carries the client's key, so I count served connections per key in `m_clientConnections`. Connections now pass an `admit` hook instead of `m_greeted`, and `admit` returns a refusal once that client is at its share. The refusal reads "this client has 8 connections to the server, as many as one client may have; try again later" at the default of 8. This limit doesn't stop a flood of distinct keys; the immediate eviction handles that.

The bookkeeping has edge cases. Only connections accepted without a refusal go into `m_withoutLogin`, and only served ones count toward a client. When a connection closes, I decrement its client's count, drop the entry at zero, and erase its id from the set. When a connection logs in, `trackLogin` has to take it out of the set so it is never evicted; where the call to `trackLogin` goes in `dispatch` still needs a look. For the log, the cut-off and eviction lines go through a new `RefusalLog` as `m_refusals.note(kind, detail)`, and connections get a hook to report their own refusals the same way. The log should sum repeated events instead of writing one line each. Exactly how it groups them and when it flushes is part of that class.

Other tests change meaning. Tests that filled the server with connections that never log in, like `PastTheConnectionLimitANewConnectionIsRefusedClearlyAndTheOthersAreServed` and `AStartThatABusyServerTurnsAwayIsTriedAgain`, would now see those connections evicted. So their fillers must log in first. The harness also needs `ServerChild::setLogFile` so a test can read the server's standard error.

I'll pin this down in two tests. The first uses `--max-connections 12` and one key: the client gets 8 connections in total and its 4 further attempts get that exact refusal. Its served connections still answer calls, and a newcomer of another key logs in while the agent prints a queued row. The second uses a raw-socket thread that opens a connection every millisecond, each greeting with its own key and never logging in. It closes each fd once the server hangs up, so it doesn't run out of descriptors. After a thousand are open, ten newcomers must all log in. An agent started with a 3000 ms reconnect delay must never log "TDM.SetConnected" and must print three rows within 20 s. The flood must pass 2000 connections by then. In the log, "every connection is taken" may appear at most twice, and the whole log must stay under 50 lines.